Relay routes can only log in with AUTH LOGIN today. That shuts out providers that require OAuth 2.0 (XOAUTH2) for SMTP submission, and servers that offer only PLAIN. A route should log in the way it is configured to: LOGIN, PLAIN, XOAUTH2, or whatever is best among the mechanisms the server advertises. For XOAUTH2 the delivery must obtain an access token from the route's token source. A stale cached token should be retried once with a fresh one. Refresh-token rotation must be saved, and grant refusals must reach the administrator so that mail does not silently stall.

Right now SendEnvelope calls c.AuthLogin(route.username, route.password) whenever the route has auth and the connection was not reused. The route's new authmethod field is ignored, and so are its OAuth columns. The client does not yet have AuthPlain, AuthXOAuth2 and OffersAuth, so besides adding them the gap is in deciding which one to call. I'll move that call into a separate Authenticate(c, route) so SendEnvelope stays readable. Its try/catch already treats failures as temporary or permanent through TemporaryFailure.

Authenticate reads the method with AuthMethodOf(route). An empty authmethod has to keep meaning LOGIN so that old rows behave as before; I need to check that relay_auth.h does that. Auto is the only mode that looks at the server. It picks XOAUTH2 only when the route actually has an OAuth source and the EHLO lists it, otherwise PLAIN if offered, otherwise LOGIN. LOGIN is the fallback because it is what always worked. I'd rather not try mechanisms one by one against the server, since each failed AUTH costs a round trip and may count against lockouts.

The XOAUTH2 path is AuthWithToken. Without a token cache on the job it throws a non-temporary OAuthTokenError, because retrying can't help. The fetch timeout is SendTimeOut when that is positive, otherwise a fixed fallback. The cache's Get gets the CA file from properties and a rotation callback. That callback forwards to OnSaveRefreshToken, and I'll guard it by whether the callback is set. Any save error is logged, not thrown, because the fresh token is still usable from memory. Get also gets the rejected token and the cancel signal. If a fetch fails while cancelling, I turn that into StoppedError so a shutdown isn't reported as a token problem. A refused grant (not Temporary) also goes to OnStatusLog, wrapped so the status sink can't mask the real error.

Only a token that came from the cache gets a second try, and only on 535 or 454. A freshly fetched token that is refused means the configuration is wrong, and refetching would just loop. The retry passes the rejected value so the cache drops it instead of handing it back. TemporaryFailure has to learn that a temporary OAuthTokenError allows a retry. Properties need OAuthCAFile and the engine events need OnSaveRefreshToken, and the server side needs a writer that replaces the token in the user's or the global relay file.

Tests should pin down: LOGIN stays the default for an empty method; Auto chooses XOAUTH2 only when both the source and the offer are present, then PLAIN, then LOGIN; a cached token refused with 535 is refetched exactly once, while a fresh one is not; a permanent grant error reaches the status log; a rotated refresh token is saved through the callback; and cancellation during a fetch shows up as a stop.